When a row is fetched, every server-text check re-reads the bytes the column's writer has just put into the record's slot and compares them with the server's text. For the common case this is wasted work: plain ASCII text that fits the slot with room to spare is copied unchanged by the writer. I want rows whose text columns the writer has already stored exactly, whole, with no byte replaced and no NUL, to skip that second check. Rows where the slot might differ from the server text must still be checked. The result must not change, only the per-row cost.

Today `_BindServerTexts` builds `m_tabServerText`, one check per column whose server text might not survive into the record. On each row, `_bNoteServerTexts` walks every check and, for slot-byte checks, compares the record's values against the server text. The writers (`nWriteRowSlot` and its text variants) have already made that text into the slot. For ASCII that fits, nothing is lost, so the check redoes work the writer could answer at nearly no cost. The writers are gaining a `bAskHeld` input and a `bHeld` output for exactly this. My side is to decide which slots get asked and when an answer can replace a check.

An answer is only worth something when the writer's bytes are the bytes the check reads. So I only let a check be vouched for when several things hold. It is a plain `NA_SERVERTEXT_TEXT` check with no `bMayLose` (no '?' from a page). It reads no key bytes beside the slot (`nKeyBytes < 0`). It is not `bNamedByText`. It has a real offset. Its item is `NA_IT_TEXTE`, `NA_IT_CHAR` or `NA_IT_UNICODE`. For such a check I find the column entry with the same `pclColumn` and physical column, and link the two: `nHeldSlot` on the check, `nCheck` on the column. Then `_VouchSlot` sets `bAskHeld` only under these conditions: the slot kind fits the item (UTF-16 for Unicode, one of the narrow kinds otherwise), the slot pointer equals `m_pbyHeldValues + nOffset`, and the sizes match. Anything weaker could let the writer vouch for bytes somewhere else, and the check would be skipped wrongly.

I considered having the writers always report and the checks always consult them, but most slots have no check. The extra branch and the `bHeld` store belong in the hot loop only when asked. That is why the writers keep the held test out of line. Keying everything to the record's values pointer, kept as `m_pbyHeldValues`, also covers the case where `_bNoteServerTexts` sees a different current record or KJ record. If `values` is not the bound pointer, nothing is skipped. If no check was linked, I clear the pointer, so `_VouchSlot` asks no slot.

There are some edge cases. `bHeld` is state left over from the previous row. If a column's read fails, or its writer is not run this row, a stale yes would skip a check that is needed. So `_bReadColumn` clears `bHeld` before `bSetValueFromDB`. Pending columns only get their real slot kind and pointer once the converter is ready. After `GetRowSlot` I therefore call `_VouchSlot` again for that column. Otherwise its `bAskHeld` would reflect the placeholder slot. `_VouchSlot` always resets both flags first, so rebinding never inherits an old answer.

Other parts have to change too. The header needs `nCheck` on `STColumn`, `m_pbyHeldValues`, the declaration of `_VouchSlot`, and a forward declaration of `CNAKJRecord`. `STServerTextCheck` probably needs `nHeldSlot` defaulting to -1. The row slot needs mutable `bAskHeld` and `bHeld` fields. The writers must set `bHeld` only when no byte was replaced, nothing was cut off, and there is no NUL. For UTF-16 that means keeping two units of spare room.

The test should pin down the contract between writer and check. Whenever the writer says held, the slot has a defined value, and `g_nServerTextHeld` on the same bytes agrees. And for ASCII text with room to spare the writer must say held, so the fast path is actually used. That should run over every item, size, page pair and text the existing writer test already walks.